Error lines that quote a bad token are supposed to show at most 40 characters, but a token made of stray UTF-8 continuation bytes is treated as one endless character, so the quote can run to thousands of bytes. Each stray byte should count as one character, keeping error lines short.

Today `quote` in the sim text code advances one character by stepping past one byte and then past every following byte of the form 10xxxxxx. A lead byte such as 0xC3 followed by 3000 continuation bytes therefore counts as a single character. The 40-character cap never triggers, and the whole run is echoed with no "..." after it. The same step loop is copied into `characters`, into `prefixBytes` in the element code, and into `walkField`. So a text box's `maxLength` and `LoadFile`'s size check probably miscount such text in the same way.

I want one shared helper that ends a character where the lead byte says it ends. Each continuation byte past that counts as a character on its own. All four places should call that helper rather than keep their own loops, so they can't drift apart again. The test should pin down the lopsided case: "\xc3" followed by 3000 bytes of "\x80" has to quote as the valid pair, then 39 single "\x80" bytes, then "...". The existing cases should stay as they are, including the one where a two-byte character straddles the limit.